The load register for a single month has to show exactly that month's rows. Today I can't rely on it to include the first and last day while leaving out the days just before and after. That must hold with "all suppliers" and with one supplier code. A leap February must end on the 29th, and a month with no matching rows must give an empty list. Operators check monthly gas loads from this screen, so a missing edge day or a stray neighbouring day produces wrong totals.

The monthly register should find the month through the date tag on DATAREG rather than walk the whole load table. A lookup like that places the table lazily: it can leave a placement pending (placePending_) that only resolves when the position is next needed. Right now Table::checkWrite tests eof_ and the read-only flag, and Table::lockRow tests eof_ and records recno_, both without resolving any pending placement. A write or lock right after a lookup would therefore probably act on a stale record or a stale eof_. So I call settle() first in both. Table::append goes to a brand-new record, and settling a placement that is about to be discarded makes no sense, so append clears placePending_ before it flushes. Other places that read recno_ or eof_ directly still need checking for the same hazard.

The edges are where a date lookup goes wrong. A range bound that is exclusive on either side loses the 1st or the last day. A bound computed by adding a fixed number of days pulls in the 1st of the next month or misses the 29th of February in 2024. The supplier filter has to combine with the date range, not replace it.

The test seeds rows for 28 and 29 February, 1 and 31 March for suppliers 7 and 8, 16 March for supplier 8, 1 April, and 31 January. It then reads every row the list model shows, as date and supplier. March with all suppliers must give the five March rows in order. March with supplier 7 must give only the two edge rows. February must give 28 and 29. April with supplier 8 must be empty. January 31 and April 1 must never leak into March.